The every-few-songs spot keeps its state, the one-spot switch and the count of tracks started from the queue, inside the playback engine, which otherwise has nothing to do with spots. That state should belong with the spot logic, while the count of queue-started tracks stays the same.

Today the engine header carries PlayOnlyOneSpot and TracksSinceEverySpot. PlayNextFromQueue bumps the counter whenever the flag is set. So the engine knows about a spot feature it does not run: whatever runs the every-few-songs spot has to reach into the engine's public fields to read and reset the count. I want the engine to announce only that it took the head of the queue. I'll drop both fields and add a QueueHeadTaken signal, emitted at the top of PlayNextFromQueue, where the increment sits now. The spot side then keeps its own flag and counter and counts on that signal. The emit comes before the missing-track pass-over, so a skipped entry still counts once per call, as it does now.

Beyond this header, the counting code probably moves into SpotRunner, which needs a public accessor so it can be reached alongside Engine(). Every former reader of the engine fields needs to be found and moved over. One more thing still needs a look: I assume the connection to QueueHeadTaken is made once and direct. If it is queued, the count could lag behind the track start. A test should check that each PlayNextFromQueue call emits the signal exactly once. It should also check that the spot counter rises only while play-only-one-spot is on, matching the old guard.